Every antenna pattern repeats the same Phi0 handling by hand, and the copies drift. In Gain and Contour, whether Phi0 is positive is only checked when GainValid() is on. With it off, a zero or negative Phi0 goes straight into formulas that use it as the beamwidth psi_b. I want missing and non-positive Phi0 rejected the same way in every pattern's ValidateAll, Gain and Contour, so there is one rule to maintain.

In the NGLEO_108_V1 pattern, ValidateAll does its own check: OptionalValue on "Phi0", then PositivePhi0 if the value was given. Gain and Contour call NeedValue for "Phi0" and run PositivePhi0 only when GainValid() holds. After that, Gain sets psib from *phi0 and Contour works in units of it. So with GainValid() off, a non-positive Phi0 reaches that arithmetic. The parabola, passive-sensor, GSO and NGSO patterns repeat the same two-line sequence almost word for word.

I will add two shared helpers. One covers an optional Phi0 that must be positive when given. The other covers a required Phi0 that must always be positive. Each pattern then calls them instead of its own copy. Keeping the per-file copies and fixing each guard is possible, but the copies already differ only by name string, so it would happen again. In GSO and NGSO Gain, CheckGain runs between the presence check and the positivity check. There I will keep NeedValue and make PositivePhi0 unconditional, so the error order stays the same.

The `using namespace space;` directives probably become unnecessary once the helpers live in kamstd; I need to confirm nothing else in these files depends on them. LoadFields is losing its constant `false` argument in the same sweep, so every call site in the other pattern files has to change with it.

Tests should pin down three things:
- With GainValid() off, Gain and Contour reject Phi0 = 0 and negative values with the PositivePhi0 status, and Gain fills gain and gainX through Fail.
- A missing Phi0 still reports the same status as before.
- ValidateAll still accepts an absent Phi0.